The live data list reports its polling badly. Before any cycle has been measured, the sample rate reads 1000 Hz. The first interval is measured from a tick of 0. The old figure stays up after polling stops or the link drops. The row count really counts cycles begun, not rows written. And a link-up arriving while a request is out restarts the walk from the top, so the log's row begins twice. The rate should be shown only while it describes live polling. Rows and cycles should be counted separately, and a restart should not break the row in progress.

Today the view has one counter, GetRowCount, and the tests use it to count polling cycles: one after the first check mark, and one more each time the walk wraps. The recorder test says plainly that the third cycle has begun and expects 3, although only two rows are in the file. GetSampleRate goes straight to SampleRateForInterval on the last stored interval. With no interval yet, that is 0, which reads as 1000. After the first check mark the interval is measured from a tick of 0, which gives a meaningless rate far below 1. Nothing tells the caller that the figure is stale or was never measured.

The restart problem has the same root. Link-ups, a group change and another check mark all reset the walk so that the next reply asks again from the top. With two rows checked and a request out, a pausing sensor that keeps sending link-ups sends the walk back to engine speed after the reply. The cycle's first parameter is where a log row begins, so the row gets begun a second time. The link is alive, and nothing justifies starting over.

I am moving the walk into its own object, CLogWalk, and the log file into CLogRecorder, and CLogView wires the two together. That split makes the two counters natural. GetCycleCount comes from the walk and GetRowCount from the recorder, counting only whole rows. The rate gets a companion, IsRateKnown. I could instead make GetSampleRate return 0 when unknown, but 0 Hz is itself a claim. A separate flag lets the display blank the figure, and SampleRateForInterval keeps its plain mapping (250 ms to 4, 0 to 1000, 3 to 333.33) for intervals that were actually measured.

The edges of IsRateKnown need care. It is false before the first cycle completes, even though the first check mark already counts cycle one. It goes false once silence exceeds the staleness limit, which is three cycle times but at least one second. With a 250 ms cycle that is exactly 1000 ms: still known at 1000, unknown at 1001. A late reply that then completes a cycle makes it known again, with the long interval as the rate. When the link goes, the rate is unknown until a cycle completes on the new link, and the first reply there only opens that cycle. Unchecking the last row makes it unknown too.

For restarts, a link-up or a mark change while a request is out no longer resets the walk. The reply continues from where the walk stands, using the check marks as they are now. So a new check mark lets the walk reach coolant next rather than going back to engine speed. A group change is different: the walk's SetGroup resets the position to 0, so after a group change the next request is still engine speed. Across repeated link-ups, exactly one request stays on its way.

The tests should pin all of this down. The cycle-counting tests switch to GetCycleCount. The repeated link-up test expects coolant after the reply. The no-restart cases each carry the row they continue at. The old sample-rate test becomes one that walks through the rate's lifecycle with g_dwRigTick, including the exact staleness boundary. The recorder tests need to expect two rows and three cycles.